TOP n PERCENT works on PostgreSQL but not on MySQL/MariaDB. There, LIMIT accepts only a constant, so the clause cannot count a member's rows. A FoxPro query asking for n percent of its rows should return the same rows on MySQL as on PostgreSQL: n percent, rounded up, in the statement's order.

The mysql() dialect sets percent_limit to an empty string and leaves percent_rows empty. That means no limit form exists that can express a percentage, so TOP n PERCENT is left as written. The rows the user gets back differ from what PostgreSQL returns. PostgreSQL's percent_rows approach depends on a LIMIT that can count the member, and MySQL's LIMIT cannot do that. I could try to compute the count ahead of time, but that would take a second query. Instead I give the member's rows numbers and count them inside derived tables with ROW_NUMBER() OVER (ORDER BY %r) and COUNT(*) OVER (). Then I keep the rows where PERCENT_ROW <= CEIL(PERCENT_COUNT * %n / 100.0) and order the result by PERCENT_ROW.

%m is the member without its ORDER BY. %o is the list of its column names, and %r is the ORDER BY restated in terms of those names. So every item needs a distinct column name, and no item may be named PERCENT_ROW or PERCENT_COUNT. If that fails, or the member is part of a UNION, or it has no ORDER BY, TOP stays as written. Ties at the boundary are not added, the same as with TOP n. The shared typed test should check that both servers return the same rows for aliases, qualified names, DISTINCT, grouping, subqueries and FULL JOIN.